The host import tests no longer describe real files or the messages users now get. Several cases rely on half-unit times or decimal commas that blur what they are meant to check. The "log ends while moving" case uses a bare 0–3 ramp in internal units. That ramp does not look like a real log, and its advice about stopping says nothing in physical units. The refusal for a file with no named position now also suggests the `--columns` choices that would work. Validation errors now carry the file's line. The tests should check each of these meanings clearly.

Each meaning case writes p.txt, runs `import` with its options, and compares the points and the notes the host prints. A few cases carry noise that has nothing to do with their subject. The header case uses times 0, 0.5 and 1 in IU and expects positions 0, 20, 40. So its result depends on how half-IU times land on whole IU, not only on whether the header names time and angle. The duration case writes "0,5" with a decimal comma, which mixes separator guessing into a check about a `dt` column. I want each case to test one thing. So I give the header case whole times 0, 1, 2 with positions 0, 10, 20, and the duration case three rows of duration 1. Both cases keep their expected notes.

The case for a log that ends while moving is weaker still. Its data, "0 0\n1 1\n2 2\n3 3", has a first column that counts up from zero by one. The reader now treats exactly that pattern as an index column: the check requires v[i] to equal i. So the case probably no longer tests what it claims. It should be a realistic log in seconds: pairs every 0.004 s, ending at 125 mm/s. That needs a setup with real units. I point the test at the linear-drive example setup under the source tree. I do that with a test-only option that prepends `--setup` and the path, and leaves the other options alone. The expected note then reads 125 mm/s, a step of 0.004 s, and 31250 mm/s^2, and the points come out in the drive's units. The positions start 0, 400, 400, 800, because the second and third rows share 0.5. I need to confirm that linear-drive.ini really gives those counts before I fix the numbers.

The ns setup written into the test also gains `MotionController=0` and an `[Options]` section with `IsClosedPosition=1`. That way it probably reads as a complete setup now that the loader may look at those keys. Its units and variables stay as they are.

The refusal test follows the reader's new behaviour. When no column is named as a position, the candidate positions no longer drop the columns that could be time. The message then lists the `--columns` pairs a user can copy. For the Time/Velocity/Speed file those pairs are "--columns 1,2" and "--columns 1,3". The expected text ends with those two lines.

The randomized comparison with the editor needs two adjustments. Kind 5 currently puts "1e12" at the start of every line, so nearly every such file is rejected and the agreeing path is barely exercised. Doing it on one line in eight keeps some rejections and leaves most lines readable. The host's rejection now also names the file's line of the offending point. So I can no longer require the error to end with the editor's message. Requiring that the message appears in the error is the right strength: the editor's words must still be there, and the host may add the location around them.

A test should pin several things down. The header and duration cases give exact points with whole-unit data. The moving-log note matches the physical-unit text in full. The refusal lists the pairs after the column summary. The random files stay in agreement with the editor, with the editor's validation text present in each host error. The reader changes to brackets, index columns and runs are covered by the reader's own tests, not here.